When a file is checked out in the source viewer and has edits that were not checked in, the back and home buttons first ask whether to discard them. Closing the whole window does not ask, so the edits are lost without warning. Closing should ask the same question, with the same title and the Cancel and Ok buttons. Cancel keeps the window, the viewer and the edits. Ok closes the window. If there are no edits, the window should close at once, as it does today.

Today SourceViewController::leave checks for a controller that is checked out and hasEdits(). If that holds, it shows the Confirmation alert with a tag, and the alert's answer later runs proceed for back or home. The main window knows nothing about this. A close event goes straight through QMainWindow, so the question is never asked. To fix this the window has to consult the screens before it closes. I'll override closeEvent in MainWindow and walk the navigation stack's viewControllers from the top down. If any screen answers false from a new virtual, windowCloseRequested, I ignore the event. The base ViewController returns true.

In the viewer I'll pull the condition and the alert out of leave, so close, back and home all share one question and one wording. windowCloseRequested shows the alert under a third tag and refuses. On Ok, proceed has to close the window itself. That close runs closeEvent again, which would ask a second time, so I'll set a flag that lets the next request through. I clear the flag afterwards, but only if the viewer still exists, which I check through a QPointer. I also guard on isViewLoaded before I touch view()->window().

The test will view the readme and check it out. Without edits, close() must succeed and leave no messages. With typed edits, close() must return false and show the exact question, titled Confirmation, with Cancel then OK. After Cancel the window stays visible, the viewer is still on top, and the text still holds the edit and is editable. A second close followed by Ok must hide the window.